The control center has no quick way to search mail from the main window. Today the only option is the Find Message dialog. Users want a search bar in the main window that searches across the store and reports its progress in the status bar. A message opened from the search hits should show the words that found it highlighted, so the user can see at once why it matched.

Right now SetStore wires the commands' opener straight to opener_->Open(handle) and ignores what comes back, and Initialise calls commands_->LoadStore() and starts nothing else for the store. Nothing in the main window searches the store, and an opened message carries no trace of the query. I plan to build the bar in SetStore, next to the other store-bound helpers. It gets the store, the commands, the control center itself, and a callback that sends its text through SetStatusText, so its messages land in the same status area the window already uses. I start it in Initialise right after LoadStore, behind a null check like the one on commands_, because SetStore may not have run yet. Holding it as a raw pointer, declared in the header, probably relies on the widget being parented to the window.

For highlighting I wrap the opener. Open returns something, and only a reader window has a body to mark, so I dynamic_cast the result to TFromPad and skip the highlight if the cast fails or Body() is null. That also covers a null or non-reader result. Doing it at the opener keeps TMessageOpener unaware of searching. The tool store separately keeps an existing index current as commands run. A test should check that the bar starts after loading, that a non-reader open does not crash, and that a reader's body gets the highlight.